The type that holds overlay items is named `VectorLine`, yet the overlay list holds text labels, rectangles, Bézier curves and ellipses as well as lines. The name misleads anyone reading drawing, file or test code. It should be named for what it actually holds, with no change in behaviour.

In this file, `placeOverlay` walks `document.overlayList` and places each entry with a font-measuring lambda that takes the entry as a label. `drawThumbnail` copies the list and divides every entry's `fontSize` by 3. Both treat entries generically, with a font size and `place`. That is the sign the type is an overlay object and not a line. Elsewhere, kinds such as 't', 'r', 'b' and 'e' share the same struct. I am renaming the type to `OverlayObject`, and its header to `core/overlay_object.h`. I am not adding an alias for the old name, because an alias would keep the misleading name alive in new code.

This is a pure rename. The lambda body, the placement call and the thumbnail scaling stay as they are. Every user of the type has to be updated together: the document's `overlayList` declaration and its include, the file readers, undo commands, test helpers such as `textLabel` and `object`, and the GUI and high-DPI tests. Any include of the old header will probably need a look too. No new test is needed. The existing save/reopen, drawing, hostile-input and undo tests, once recompiled against the new name, should pass unchanged and show that the behaviour holds.